Several statements in the estimation-count code and its neighbours run past the project's line-length limit, so they wrap badly in editors and review tools. They also stand out against the rest of the code base. These lines should be brought within the limit so the code reads consistently. Nothing about what the estimation computes, or about any output, may change.

In entries_the_estimation_counts, three single-line statements are too long. The first is the loop that marks each person counted when base_status of its person_status is above zero. The second is the update that widens low[gi] and high[gi] with a comma expression whenever counted_response holds. The third zeroes person[p] when an extreme-flagged person (base_status equal to 1) has no measurable own tally. I break each one after its loop or condition header and indent the body on the next line. That is probably the layout the project's formatter produces. I keep the statements otherwise as they are. I do not add braces, and I do not split the comma expression into two statements. Either would be a reasonable cleanup, but it would mix a semantic-looking edit into what should be a pure layout pass. Keeping it unchanged makes it obvious that control flow stays the same.

The same pass touches other places with over-long lines: the residual-variance loop, a lambda in the simulator, a find_if in lowest_values_in_use, and a few test assertions. Because every rewrite in entries_the_estimation_counts is whitespace only, there is nothing new to pin down with a test. The existing estimation and step-anchor tests should still pass unchanged. A formatter or line-length check run over the file should report no remaining long lines.